Several service source files each define file-local objects with the same generic names, such as the slot and its stand-alone default. When these files are compiled together in one translation unit, for example in a unity build, the names probably clash. Each file's names should be unique, with no change in behaviour.

Here VmWorkplaceHost keeps a default instance, theStandAlone, in an anonymous namespace. It also keeps theSlot, a VmServiceSlot wrapping that instance, and Current and Replace forward to it. The anonymous namespace only protects names across translation units. If files are merged into one unit, the theStandAlone and theSlot here meet the same names in the workplace-services file, and theSlot meets the ones in other service files, and the build fails. The mySlot helper functions elsewhere have the same problem: they differ only by return type, so they cannot overload.

I will rename both objects after the service they hold: theStandAloneWorkplaceHost and theWorkplaceHostSlot. Current and Replace are updated to match. I could instead turn the objects into function-local statics, as the mySlot helpers do, but that changes when they are initialised. A plain rename keeps behaviour the same. The matching files get the same renames. Names that already look distinct, such as theNoHost, can probably stay as they are. A test should confirm that Current still returns the stand-alone host until Replace is called, and that a combined build compiles.